A form file can give a control any integer for Left, Top, Width or Height, and any value for a border width. The control stores these as they come. Code that later adds edges together or accumulates origins through nested parents can then overflow an int. A hostile or corrupt form should not be able to do that. Out-of-range positions and sizes should be rejected when the form is read. Values set from code should be kept to sane bounds.

Right now TControl's class info declares Left, Top, Width and Height as plain integers with no limit. SetBounds compares the incoming values to FLeft/FTop/FWidth/FHeight and stores them untouched. setBorderWidth does the same for FBorderWidth. So a value near INT_MAX is accepted. Anything that later computes left+width, or sums origins down a chain of parents, is then at risk of overflow. The new shared limits header gives a coordinate bound, MaxCoordinate, chosen so that such sums stay well inside an int. The typinfo builder now has InRange to attach a range to the integer property described last. I attach ±MaxCoordinate to the four bound properties, so the reader can refuse bad files. That refusal probably happens in the reader and still needs a look there.

The range check only covers streaming. Code can still call SetBounds or the setters directly, so I also clamp there. SetBounds passes each argument through ClampCoordinate before the equality check. That way a call with an out-of-range value is compared against the stored value only after clamping, and cannot trigger a needless invalidate. Border width gets clamped to 0..MaxCoordinate, since a negative border makes no sense. Clamping beats throwing here because the setters run during layout, where an exception would be awkward.

Tests should pin three things. Streaming a Left just beyond MaxCoordinate is rejected. SetBounds with INT_MAX stores MaxCoordinate. A negative border width becomes 0.